The sources are formatted inconsistently. Short functions and declarations are wrapped even though they fit on one line. Trailing comments are aligned in several different ways. One file has a stray double blank line. The whole project should follow one consistent formatting style with a wider line limit, so reviews show real changes rather than layout noise.

In this header, the inline wrappers GetFloat and SetFloat each take three lines, even though each body is a single forwarding call to EdaGetFloat or EdaSetFloat. GetAscii is different: it calls EdaGetAscii, keeps the status, and then does more work. The old wrapping follows an older, narrower column limit. The same pattern shows up elsewhere in the project: the Bind chain, the EdaDefinePoint declaration, SetAscii, IsActive, and padded trailing comments.

I'll reformat to the wider limit and let short bodies collapse onto one line. I'll do this project-wide in one pass rather than hand-editing this header, so that everything ends up consistent. Behaviour must not change. GetFloat still forwards &value and returns the status, and SetFloat still discards the result. GetAscii keeps its multi-statement body, so it stays wrapped. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing left to change.